The drawing surface widget currently carries all the raster state and drawing calls itself (drawing image, scale, draw width, Cls, PSet, record, mapping), mixed in with its widget role. That state should be reachable as its own raster part of the surface, and the tests must follow the new access path so they keep building and checking the same behaviour.

Today the tests reach straight into DrawingSurface for raster work: drawing(), setDrawWidth, scaleWidth, PSet, pixelAt, record(), mapping(). The same widget also answers widget questions such as width(), height() and resize(). Colour and record types like ColourValue, DotMapping, DotVisitor and RecordedDot now probably sit in a raster namespace. I am moving the raster state behind surface()->raster(). Once that happens, every test that calls the raster methods on the surface directly stops compiling. Here in okRefusedKeepsEverything the fix is small: take the before snapshot and compare the after image through raster().drawing(). What the test checks does not change.

I am not adding forwarding methods on DrawingSurface, because then the widget would keep the mixed interface I am trying to split. The comparison itself has to stay strict. After the refused click, meaning the message "Impostare la risoluzione SCHERMO" with no Form4 created, the Form2 drawing must be identical pixel for pixel to the image taken before the click.